The "SUMY" toolbar button and the "Zestawienie zbiorcze" menu item do nothing today. Likewise the posting items under Zadania ("Księgowanie bieżące", "Księgowanie miesięczne", "Odksięgowanie miesiaca") are not wired to anything. Users need to post and unpost months and open the cumulative summary: kilometres, mileage-register costs, operating costs and deductible costs, each monthly and cumulative. The summary's column layout and title should come from the core posting code, so the printout and the tests use one definition.

The table-printout test builds its own summary column list in an anonymous-namespace helper, summaryColumns(). It lists MCTEXT "Miesiąc" and then monthly/cumulative pairs for PKM/PKMN, PW/PWN, KE/KEN and UP/UPN, with group captions and widths. It passes that list to naglowekTabeli and checks the resulting widths. Now that the summary becomes a real feature in core/posting/summary.h, a second copy of those columns in the test would let the two drift apart silently. So I point the test at the shared definition, zestawienie::kolumny(), and delete the local helper and its namespace. The expected widths {16, 13, 12, 13, 13, 13, 14, 15, 14} stay as they are, so the test now pins that the real column definitions produce that header grid.

Around this, the main window gains KBClick, which is shared by KB and KM and tells them apart by whether the sender is the KM action. It also gains OMClick and ToolButton7Click, which lazily creates TWEXF3, refreshes TSUMA and runs the dialog. The posting test checks zestawienie::tytul. It should join the vehicle number and owner with a single space, and keep the " : owner" form when PNR is cleared. I still need to check that kolumny() returns the same captions and widths the removed helper had, or the width expectations will fail.